The ODBC server tests never check that working in the window leaves a loaded settings file unchanged. Loading a file with links, browsing a table, checking statements that fail and picking a broken connection should not alter what is saved afterwards. Each such test server should prove this.

The server test class already runs shared helpers per server, such as CheckSqlLeavesDataAlone, with a Lookup connection built from Stored(Source().password). A shared helper, CheckOdbcActsKeepTheFile, is being added alongside them. It saves a settings file, reloads it, drives frmMain through choosing the connection and a table, SQL checks and a broken connection, then compares the bytes saved again against the original and checks the three logged failure messages. The single-database test class calls it with CUSTOMERS. This class needs the same call for every configured server.

The table is the one decision. Where the source has another schema, I use Source().otherSchema. That makes the stored TableOrQuery a schema-qualified name, which is the case most likely to change during a round trip. Otherwise I fall back to Source().customers. The list item comes from TableItem(table, "TABLE"), so the matching follows each server's own list format. Source().ownDialect supplies the query to run, because a statement in one shared dialect may not run on every server. The test has to pin the bytes exactly, not just compare fields.